The comment above the MainWindowTest case TheChosenAdapterKeepsTheListAndABatchToItsLan has one line that runs past the line width the rest of the test sources keep. The comment should be rewrapped so it reads cleanly and fits the width, with its wording and meaning left as they are.

The comment describes a PC on two LANs. It says that with pc1 chosen, a scan lists LAN A only, with a row's tool tip naming the adapter. A range batch over the whole list then moves only LAN A's devices, and another choice empties the list. The third line of the comment carries the parenthetical and most of the next clause, so it is much longer than its neighbours. The fourth line holds only a short tail.

The fix is to rewrap, not reword. I move "list moves LAN A's devices alone;" down so that both lines sit within the width, and keep every word. The test body does not change, so there is no new behaviour to test. The only check is that the file still builds and this test runs or skips exactly as before. The other test files are getting the same kind of cleanup, moving long trailing comments onto their own lines. That work is separate from this one comment.